Running any `lumetra` command that draws pulls in the Qt GUI libraries. Today the drawing code is linked directly into the command-line tool, so even commands that produce no picture need the GUI stack present. The drawing should load only when a command actually needs it. When it cannot load, the command should fail with a clear reason on standard error instead of crashing.

The render command currently calls UseOffscreenPlatformUnlessSet, builds a QGuiApplication on the stack, and calls RenderShape from ui/shape_view.h, saving the QImage as PNG. That ties this file, and the trace and convert commands, to QtGui at link time. I am moving drawing behind a loadable GUI module. The command asks LoadGuiFor("render") for the gui::Entries table. If that returns null, the loader has already printed "lumetra render: ..." to stderr, so I just return 1. The application object now comes from makeApplication and is held as a unique_ptr<QCoreApplication>. The module decides the platform and the GUI application type, so the offscreen helper can go from commands.h. Saving becomes saveShapeView with a plain width, height and path, so no QSize, QImage or QString crosses the boundary. The failure message and exit status stay as they are.

Trace and convert need the same treatment. Trace should load the module only when --png is set and fall back to a plain QCoreApplication otherwise. A test should check that render exits 1 with a message when the module is missing, and still writes the PNG when it is present.